The card-management window and the main window each build their own directory tree pane: a bold caption strip over a tree widget, with the same margins, spacing, object names, hidden header, no inline editing and 16×16 icons. The two copies can drift apart. The tree pane should be built in one shared place so both windows always look alike. Each window keeps its own caption, width and behaviours.

Right now Tfrm_Cardmanage::buildTreePane creates a QWidget, a QVBoxLayout with margins 6,6,0,6 and spacing 4, and a bold "treeCaption" label reading "Infomaiton". It then adds a QTreeWidget named "TreeView1" with the header hidden, NoEditTriggers and a 16×16 icon size. On top of that it sets a fixed width of 185 and row selection. Tfrm_main::buildTreePane repeats the same skeleton with a different caption and its own extras. I'll put the shared skeleton next to the tree-node helpers in directory/TreeNodes, as a function that takes the parent and caption and hands back both the pane and the tree. Returning both is better than returning only the pane and fishing the tree out with findChild, because each window needs the tree pointer to assign TreeView1 and wire its signals.

Only what both windows share goes into the helper. Cardmanage still applies the fixed width of 185 to the returned pane and row selection to the tree, then connects currentItemChanged to TreeView1Change. Tfrm_main keeps its tooltip, custom context menu, minimum width and signal connections. The odd "Infomaiton" spelling stays as it is, so any lookup or stylesheet keyed on the text is unaffected. A check should confirm, for both windows, that the pane still holds the bold treeCaption label above the TreeView1 tree with the same margins, spacing and icon size, and that each window's own settings still apply.